A card whose partition table lists several volumes is recovered as if it held one. Files from the later volumes cannot be told apart from the first volume's, and their results cannot be gathered together. Recovery should handle every volume and keep track of which volume each recovered file came from.

Right now a dir_t node records its FAT copy, shift, parent, row, check state, hidden flag and cut flag, but nothing about which volume of the card it was found in. So when the driver analyses a later volume after the first, its found files can't carry that information. I'll give dir_t a one-byte volume field that defaults to 0. add_entry copies the parent's value, so a whole subtree takes the volume of its top. The copy constructor, operator= and clone_locked all have to copy the field too, or a clone would quietly go back to volume 0.

Merging each volume's found folder into the kept tree needs a way to reparent children in bulk. Cloning would copy whole subtrees. Instead I'll add move_children_to. Under the tree mutex it sets each kid's parent and row, appends the kids behind the target's own children, resets both indexes and relists the target's parents. It returns early when the target is itself or when there are no kids. The driver's private count_files_below becomes a public for_each_file_below visitor so other code can walk the files too. Tests should check that rows continue after the target's existing children, that a moved node keeps its address, and that a child added under a node inherits its volume.